Querying devices when none is present, or when a device number is invalid, leaves a sticky runtime error behind. A later, unrelated status check then reports that error as its own failure. Having no device, or skipping a bad one, should be a plain answer that leaves no error pending.

readTable asks device::getDeviceCount for the count and returns an empty table if the call fails. It also skips any device whose getDeviceProperties call fails. currentRecord returns nullptr when getDevice fails. Each of these treats the failure as an answer. The runtime still records the failure, though, so the next piece of code that checks the last error sees an error it did not cause. The mock header says a device count of 0 makes getDeviceCount fail with 100 (no device) and that getDeviceProperties returns 101 for devices outside [0, count). Those are exactly the paths that leave this residue.

The fix I want is to call device::getLastError on each of those three failure paths, so the pending error is consumed right where we decide to ignore it. I could instead clear it at the call sites that check later. That would spread the cleanup around and still miss some callers, so the function that swallows the failure should also clear it. The same reasoning applies to destructors that ignore failures from streamDestroy, free and sparseDestroy, and those get the same treatment.

A test should set the device count to 0, build the table, and then check that a following call such as vexaSparsePreinitializeCuda reports its own outcome rather than a stale error.